The small Python-interop helpers (printing through Python, type-name lookup, pair unpacking, string conversion, and so on) are used unqualified across the extension sources. That makes it unclear where they come from and risks name clashes with other code. They should be reached through one explicit namespace everywhere, with no change in behaviour.

In this file, separated_outputs calls unpack_pair on the separation model's result and builds its TypeError message with type_name. separate_window prints the window header with py_print. All three are bare names that are probably found through a using-declaration or a global definition. The helpers are moving into a pyutil namespace, so these calls have to name pyutil:: explicitly or they stop compiling. I prefer explicit qualification over a blanket using-directive, because it keeps each call's origin obvious and matches what the processor, driver and merging files are doing with py_print, type_name, unpack_pair, py_str, fs_decode, float_kind_of and PlainClass.

Behaviour must not change. The error text stays "the separation network's second result must be a tensor, got " followed by the type name, and the header line still comes from css::window_header_line. I only re-indent the continuation of the throw. Any remaining unqualified uses elsewhere still need a look. The build is the main check. A test that feeds a non-tensor second result should still see the same message.